The fuzz targets create and delete files for every input inside a scratch folder under the system's temporary directory, which is often disk-backed. That slows fuzzing and wears the disk. Put the scratch folder in memory when the system offers it, and keep working where it doesn't.

Today MakeScratchFolder builds a pattern from std::filesystem::temp_directory_path() plus "qzr_fuzz_XXXXXX", calls mkdtemp, and fails if that fails. The result lives in a never-freed string with a trailing '/'. An atexit handler removes the folder. Since every input makes and removes files there, the folder's backing store matters. On many machines the temp directory is a real disk, so each iteration costs file-system round trips.

I'll first try mkdtemp on "/dev/shm/qzr_fuzz_XXXXXX", which is memory-backed on Linux. If that fails because /dev/shm is missing or not writable, I'll rebuild the pattern from the temp directory and call Fail only if the second attempt also fails. The pattern has to be rebuilt for the fallback because it names a different folder, so the first buffer can't be reused. I'm not honouring TMPDIR ahead of /dev/shm. The cleanup path stays the same. The declaration comment on ScratchFolder also needs updating so it names both locations. A test should check that ScratchFolder ends with '/', exists, and lands in /dev/shm when that is available.